Inserting markers into a page without them only adds empty menu and head pairs. A user who wants a breadcrumb or previous/next navigation on such pages then has to add those markers by hand. Marker insertion should optionally add empty breadcrumb and prev/next pairs as well.

The caller also needs more about each page's outcome. It needs the line of a marker fault, whether a block was refused as edited by hand, and the page's menu item.

Today InsertMarkers takes only the bytes. It puts one menu pair after the body tag and a head pair before </head>, and EditPage calls it when the rules allow insertion. I want a small struct of booleans for the extra blocks, passed with a default of empty so existing callers keep the menu-only behaviour. PageEditRules gets the same struct so EditPage can pass it through. The extra pairs go after the menu pair, each followed by the page's own line break from LineBreakOf. A plain struct is easier to extend than more bool parameters, and it keeps the call sites readable.

I'm also adding three fields to PageEdit:
- markerLine, taken from the marker scan's fault line, for refusals caused by faulty markers.
- editedByHand, true when a hand-edited block is refused because force is off.
- item, the page's index in the menu, which stays 0 until the page's menu item is looked up.

The embed planning probably uses these for its reports, and its inputs checksum must include the inserted choices so a changed choice isn't skipped as unchanged.

Tests should cover:
- Both extra flags, with CRLF and with LF line breaks.
- The default call giving exactly the old output.
- markerLine on a broken marker.
- editedByHand being false when force is set.